The Trade-Off analysis dialog is too wide for a 1024x768 screen at a 12-point font. Its right-hand fields and its OK, Cancel and Help buttons end up off-screen. It should fit that screen, and an 800x600 screen at the usual font, with every field reachable.

At present TradeOffDialog builds one horizontal row. The grid of options sits on the left. A vertical column on the right stacks the period layout (`side`) above the `differences` widget. With three options side by side, the grid alone takes most of a 1024-pixel width at a large font, so adding a second column pushes the dialog past the screen. Shrinking the fields or wrapping the options would cost readability. Moving the period and differences section under the grid removes that column's width from the total and keeps the three options together for comparison. `side` and `differences` then share one horizontal row, with spacing between them and a stretch after. That row is only as wide as those two, which should be narrower than the grid, though the height grows.

Connections and the button row stay as they are. Other dialogs have the same width problem. The mortgage and accelerated dialogs need similar reflows, each with a short comment saying why. A test should build each dialog under the 800x600 usual-font case and the 1024x768 12-point case, allowing for a frame and task bar. It should then check that the size hint fits.